Print-option flags are passed around as bare numbers such as 0x200, 2048 and 16384 in the batch header test and in the print dialog, viewer and page-rule code. A reader cannot tell which print choice each number stands for. That makes tests hard to check and lets a wrong bit slip through. The bits should read by name everywhere, with no change in behaviour.

The batch header test builds its flag word from raw hex bits: 0x1, 0x8, 0x200, 0x400 and 0x4000. Later it sets 0x200 alone and expects "PrintRedactColor=Black" and "PrintImageKey=0" in the header. Nothing in the test says that 0x200 is the black-redaction bit, so a reader has to work it out from the expectations. The same anonymous numbers show up in frmPrtOptn's kAnnotBits, in its load and OK handlers, in frmView's print request (a bare 9), and in the page-rule tests. With named constants in one shared print-choices header, every user says the same thing and the values live in one place.

In this test I include that header and write the flags with the printing:: names. The first set is image key, redactions, redact black, redact white and support colour, which matches 0x1, 0x8, 0x200, 0x400 and 0x4000 if the header keeps those values. The second set is redact black. The header text the test expects must stay exactly as it is, because the point is a rename with no change in meaning. If any named constant's value differed from the old literal, these unchanged expectations would catch it. That makes the existing assertions the right check, and no new one is needed.